Record declarations today are constant tables of field descriptors, and each entry holds pointers: a key text address and a type-operations address. So the loader has to adjust these addresses at every program start. Records should cost nothing at load time and should be made ready on first use.

Today each record's field table is a constexpr array of FieldDesc entries that carry a key pointer and a TypeOps pointer. Every such pointer needs a relocation at start, and there are many records. In the header, declarations become FieldSpec values worked out at compile time. OpsOf<X>::ready fills the runtime tables on first use. What I need in the routines file is a small shared routine that turns a compact row form into real FieldDesc entries. PackedField rows hold a key position into one shared key text, a type index, the offset, the key length and the omitempty mark. The rows go together with an array of TypeOps pointers that is built at run time. unpackFields writes n descriptors from these.

Keeping this loop out of line means the templates produce only data and do not each carry an unrolled fill. The key length has to come from the row, because the shared key text is not split per key. The type index must be in range of the types array. A test should decode and encode a record whose fields are nested records, to check that every key, offset and type comes out the same as before.